Stage set-up and teardown helpers that clear the picture list and the message surfaces look up the current play state on their own. When no state exists, they skip the list work without saying so. They should work on the play state the caller already holds. That way the dependency is visible, and a missing state cannot be passed over silently.

Today ClearStagePictures and ClearMessageSurfaces each call PlayState(). If it returns nullptr, they quietly skip clearing m_PictureList, or skip sweeping m_MessageList and releasing each message's surface. They still go on to release the global surface lists PictureSurfaces and Off_Msg, which leaves the list and the surfaces out of step. The same pattern is being removed elsewhere: collision view helpers, death handling and screen effects now take the state or the part they need as an argument. So I'll have both functions take a cPlayState& and drop the null checks. I won't keep a fallback to PlayState() inside them, because that would hide the dependency again.

The order matters and does not change. The pictures clear first so they can hand back their own surfaces, and only then is the leftover list released. Messages are swept before the surfaces are released. Every caller needs updating to pass the state, and I probably need to check that each call site really has one. A test should show that the list is cleared, and the surfaces released, through the state that is passed in.